Answering a large batch of nearest-neighbour queries against a single-precision block is slower than it should be. The float screening pass handles only four queries at a time, even on machines with 512-bit vectors. The exact rescoring then scores every screened candidate, one query at a time, and each query re-reads the panels it needs. I want batches to finish noticeably faster while keeping exactly the scan's answers, down to the bits. I also want a runtime switch so tests can force the ordinary kernel on machines that have the wide one, since both paths must be exercised.

Right now `screened_knn` lays the unit queries out four to a tile and runs `screen_dots` over panels in blocks of `kScreenBlock`. Each query keeps a bounded heap of `screen_width(k)` rows per segment. Afterwards, one task per query gathers every heap entry from every segment, sorts the row indices, and calls `tile_dots` with a tile holding four copies of that single query. It scores all of those rows exactly and then checks the k-th exact cosine against `bar + error`. That wastes work in two places. First, most candidates cannot possibly reach the top k, yet all of them are scored in double precision. Second, a panel wanted by many queries is streamed once per query, and each `tile_dots` call does four lanes of work to produce one useful lane.

For the screening, I'll add a kernel for AVX-512 machines that puts sixteen queries in the lanes and one panel's eight rows in the accumulators. It also applies the inverse row norms and reports, per query, whether any row beat that query's current bar. The per-row `offer` loop then runs only for lanes that need it. The kernel is compiled with a target attribute under GCC on x86-64, and the CPU features are checked once and cached. An atomic flag lets `allow_wide_screen` turn the kernel off. The query layout becomes `lanes` wide, and `kScreenChunk` has to stay a multiple of 16 so every chunk starts on a tile boundary. In the last partial tile, unused lanes get an infinite bar so they are never offered. The zero padding in `qt` makes their sums harmless. Panels with fewer than eight live rows are limited by `rows`. I am not teaching the existing four-wide path more lanes, because on narrower hardware that path is already sized to its registers.

For the rescoring, I'll keep only the candidates whose approximate cosine is within twice the error of the k-th best approximate cosine a_k. The k rows at or above a_k are exactly above a_k − error. A row below a_k − 2·error is exactly below a_k − error, so it cannot displace them. When there are at most k candidates, all of them are kept. The comparison is written as "not below the floor" so that anything odd is kept rather than dropped. Pruning does not touch the final check: the bar and `bar + error` test stay as they are, and failed queries go down the existing fallback.

The exact scores are then computed panel-major. Each query's sorted rows are split into per-panel runs, and the runs are sorted by panel and then by query. Each query has at most one run per panel, so up to four distinct queries can share a `tile_dots` call. Unused tile slots repeat the last real query. The list is cut into at most 64 parts so every exact cell is written by exactly one task. I prefetch the next panel while the current one is scored. The dots are read at `t * 8 + r % kPanelRows`, which relies on eight rows per panel, matching the 32-entry buffer. Ranking and the completeness check then run per query.

The answers should not depend on which kernel screened. A different candidate set can only change which queries fall back, and the exact scoring uses the same double kernel either way.

The existing batch test already compares every query against `exact_knn_one` with an excluded row. It should run three variants: one thread, two threads, and two threads with the wide kernel disallowed. The flag must be restored afterwards. Ideally the batch size also leaves a partial sixteen-query tile, and some near-ties sit inside the 2·error window.